The viewer sometimes shows the wrong position or acts on the wrong picture after moving through a folder. Three places each keep their own idea of which picture is current: the preview view, the image provider, and the folder list itself, whose index moves whenever a path is asked for. After read-ahead, a folder reordering, or a failed step, these copies can disagree. Then the title counter, "open with", save-as, image info and read-ahead may point at a neighbour rather than the picture on screen. There should be a single current index that everything agrees on.

Today CImagePreviewView keeps currentIndex_ and CImageProvide keeps its own currentIndex_. The view sets its copy in SetFiles, OnDropFiles and StepIndex, and after TakeListing. The provider learns its copy through Get(path, index, …) and ListReordered(shownIndex). Meanwhile the IInternalFiles list has a current index of its own that GetPath moves. The provider's Prefetch even carries a comment saying that asking the list moves its index, and it ends with an extra GetPathAt(currentIndex_) call just to put the list back. So three copies are synchronised by hand, and any path that forgets a step leaves them apart. StepIndex shows how fragile this is: it sets currentIndex_ before GetPath, then has to restore the old value when GetPath fails.

The list already tracks the index and already moves it as a side effect, so I want it to be the single owner. CurrentIndex() in the header becomes a read of files_->GetCurrentIndex(), with 0 when there is no list, and the member currentIndex_ goes away. The provider gets a small ShownIndex() that reads the same thing. I could have kept the view's copy and pushed it into the provider, which is what the code does now, but that keeps two writers. Reading from the list leaves one writer and no restore dance.

In the view, every currentIndex_ read becomes CurrentIndex(). Places that set the index directly, SetFiles and OnDropFiles after IndexOf, and the count <= 1 branch of StepIndex, call files_->SetCurrentIndex. In the stepping branch of StepIndex, GetPath(next) itself makes next current, and a failure leaves the current index as it was, so the manual old/restore code disappears. TakeListing needs care. I capture before = CurrentIndex() ahead of files_->TakeListing, then read shown = CurrentIndex() afterwards, since the list repositions itself. lateIndex_ is remapped only if it matched before and is non-negative. ListReordered loses its argument. The old code clamped with std::max(currentIndex_, 0); I am relying on the list never reporting a negative index, which I should confirm.

On the provider side, Get no longer records the index, and ListReordered and Prefetch read ShownIndex() once ahead of their loops. IsAhead and the drop-distance logic use the same shown value. In ListReordered the existing bool named shown collides with the new int, so I rename it showing. Dropping the restore call in Prefetch is only correct if GetPathAt does not move the list's current index, as GetPath does. I need to check the list implementation for that. If it does move the index, read-ahead would shift the shown picture.

Other files in the view also read currentIndex_: UpdateOpenWith, RunOpenWith, SaveAs and ShowImageInfo with its creation and write times. All of them switch to CurrentIndex(). The header loses the member and gains the comment explaining where the index lives.

Tests should pin down several things. Stepping forward at the last picture wraps to 0, and stepping back at 0 wraps to count - 1. A GetPath failure during a step leaves CurrentIndex() unchanged. A Prefetch run does not change what CurrentIndex() returns. After TakeListing reorders the folder, the same file stays shown under its new index, and a still-decoding picture's lateIndex_ follows it. With no list, CurrentIndex() is 0. The title's "n/count" text should match the picture on screen after each of these.